Split chunking of text bodies currently lends stretches to every helper and leaves the run waiting on them. On binary bodies the hashing then loses its core and the run slows down. Stretch work should leave a core for the hashing. The run should chunk a stretch itself when no helper has started it or finished it by the time the run gets there. All of this must keep the output identical to serial chunking.

Right now a stretch is submitted as one piece per batch. When the run takes the front batch, it waits for the helper and then stitches the helper's chunks onto its own. The plan gives `cores - 1` helpers, so the hashing shares a core with split work. A helper that has barely started still holds up the run. I want two things. First, the run should be able to race a batch: chunk the pieces itself with its own chunker, and switch to the batch's chunks from the point where the cuts meet. Second, it should mark the batch abandoned so the helper stops.

For the helper to stop soon, a large block's stretch is cut into pieces of `kPieceBytes` (64 KiB). So `stitch` takes the pieces to chunk plus a flag saying whether it is racing, and returns false when the run got through alone. A new `race` decides what to do with each batch. There are edge cases. A received batch's prepared forms are published one by one, so the run may copy only the ones ready so far. A stretch with no cut must still come out byte-identical.

Tests should cover the ASCII bodies and check that binary bodies lend nothing.